The server configurator's group of window widgets is reached through a member whose name is unclear: it says nothing about what it holds. Every command-line command (set, print, autoconfig, addresses, revealing secrets) reads and writes through it. Other parts of the class have the same problem, including a startup method with an opaque name and a process-wide user counter that tests must reset by hand. I want these renamed after what they are, and the counter made per configurator, so the commands and tests are easier to read. Command output and behaviour must not change.

Today every command in this file works through the configurator's widget group, reached as main.outlets. The helpers that list DNS servers and domains walk the arranged objects of its table controllers. revealSecrets turns on the show-password checkbox and calls showPassword, then checks whether the box is still on. If it is not, it explains that only an administrator can see the secrets. printSettings and printSettingsJson take a const reference to the group. setCommand takes a mutable one to set checkboxes and fields. autoconfigCommand fills the user count, and addressesCommand prints the local and public address fields after the look-ups.

The need is naming. The member holds the window's controls, yet its name does not say so. The same holds for the startup method name and the key setter inside the class. The global counter behind default user names is worse than a naming problem, because it is shared process state. The AutoConfig test fixture has to zero it in SetUp. I am renaming the member in ServerConfigurator to controls. Every caller, this file included, has to follow, or it will not compile.

I could keep the old name as a reference alias or add an accessor, so this file stays as it is. That would leave two names for one thing and keep the unclear one around for new code to pick up. A plain rename of every use is mechanical, and the compiler catches any use I miss. So I am doing that rather than adding a compatibility layer.

Nothing here should change behaviour. revealSecrets keeps the same order: set the box, call showPassword, test isOn, and only then set the shared-secret box and call procShowSharedSecret. The refusal message text stays the same. The const reference in the print functions stays const, and the one in setCommand stays mutable, so I keep auto const& and auto& exactly as they are. The order of reads in addressesCommand, after getLocalAddress and getPublicAddress, is untouched.

Elsewhere, the class header and implementation files change along with this. The password and shared-secret handlers, GenSharedSecret, and the column show and hide procedures all follow the rename. awakeFromNib becomes start, and setCodeCripto becomes setIdFileKey. countUsersNum goes away. newUsersRecord then names users from a per-instance count of accounts as of the last change. Because of that, the test fixture no longer resets a global and calls start instead. I still need to grep the project for any other caller of the old member, the old startup name, or the global, such as other command files or tests.

For tests, the existing command tests should pass with identical output. That covers the text and JSON settings printouts, set with on and off values, autoconfig with a user count, and the addresses command. The AutoConfig test should still see twenty users, with User20 in the chap secrets file. A useful addition would check that a second configurator in the same process starts its default user names from its own count, not from one left behind by an earlier instance.